The check captions, LOG field sizes and LOG memory arithmetic live in the editor layer. The command-line text view cannot reuse them, so it keeps its own copies, including the 32700 memory size. These tables describe the image format, not widgets. Move them so every front end shares one definition, and keep the main window test compiling.

Right now parametertables sits under editor in kvt::editor. Its entries point at image::Document members and image::CheckCount. The CLI text view duplicates the check captions with per-field record sizes and hardcodes 32700 because it cannot depend on editor. I'm moving the header and its source into image and putting them in kvt::image. The image:: qualifiers inside then become plain names. This direction fits better than having the CLI include editor code, since the tables hold no widgets and only describe Document. The CLI can then print image::CheckCaptions directly, which also drops the copy there.

The callers need updating. DocumentForm pulls each name in with using image:: declarations and calls image::logRecordCount. The main window test includes image/parametertables.h, switches its using namespace to kvt::image, and qualifies logMemoryCaption and logRecordCount as kvt::image when it builds the Frame3 caption. The test's disagreements check should still compare the Frame3 title with logMemoryCaption(logRecordCount(logRecordSize(checks))), so the move must leave the caption unchanged. The build file lists probably need the moved sources too.